Moving a file to the trash when it has to be copied (another volume, or across a bind mount) has several gaps. There is no progress report and no way to cancel a long copy. A process killed midway can leave a record without its file, or a half copy, and nothing notes what was in flight. If a new version is saved under the original's name just as the copy finishes, that new version can be deleted. A file whose folder is read-only or not removable is found out only after the whole copy. Trashing should report progress, leave recoverable traces, never remove a file it did not copy, and refuse early when removal cannot succeed.

Today MoveToTrash stats the file and its folder. It renames the file into the home trash or the volume's trash, and falls back to copying into the home trash. CopyThenRemove copies from a descriptor that was checked to be the file. IsUnchangedSince then confirms that the name still points at the open file with the same size, mtime and ctime, and unlinkat removes it. The check and the unlink are two separate steps on a name. If an editor saves by rename in between, the unlink removes the new version, which was never copied. I want the thing that gets unlinked to be exactly the thing that was checked.

So, after the copy is on disk, I first move the original aside under a private random name with MoveWithoutReplacingAt. A save that lands under the real name afterwards is then untouched. I stat the aside entry and compare device, inode, size and mtime with what the copy started from, and only then unlink it. ctime cannot be part of the comparison any more, because the rename aside changes it. That is why the comparison becomes IsCopiedVersion instead of IsUnchangedSince. If the check or the unlink fails, the original goes back under its name. If that name was taken meanwhile, it goes under a free numbered name through MoveToFreeName. If even that fails, it stays under the private name. In the last two cases the caller gets the full path in keptAt and the refusal KeptUnderAnotherName, so nothing disappears silently. The trash copy is removed whenever the original stays. For that full path, Source carries the original's absolute path, which also replaces the separate original argument.

A crash between writing the record, copying, and removing must be recoverable. Before the record is created, I write a journal entry through JournalEntry. It holds the record's full path and text, the original's path, and, for copies only, the private name the original may sit under. Recovery of these entries probably lives in the journal code, and I still need to confirm it handles every state. To avoid journaling names that are obviously taken, each numbered trash name is first checked with an Exists test. The EEXIST retry stays for the race. MakePrivateFolders moves into the file-create module so other code, probably the journal, can share it.

Before anything is written, CheckRemovable refuses with EROFS when statvfs reports a read-only volume. For ordinary users it also needs write and search access to the folder via faccessat with AT_EACCESS. It refuses with EPERM in a sticky folder where neither the folder nor the file belongs to the user. Root passes those permission checks anyway, so only the read-only test applies to root.

A CopyProgress callback is threaded from MoveToTrash through TrashAtHome and TrashInto into CopyOpenFile. Rename paths accept it and ignore it. A cancel surfaces as a copy failure, so the record and the partial target are removed as before. The header and the callers need the new signature. The TrashedFile aggregate gains a fifth member, so every brace initialiser has to supply it.

Tests should kill a child process at each point: halfway through the copy, after the record with and without its file, with the original taken aside, and with its name retaken meanwhile. For each, they should assert exactly what is left in the source folder, the trash files and info folders, and the journal. They should also check that a new version saved during the copy survives, with the original reported under its kept name. Finally they should pin down refusals on read-only and sticky folders before any byte is written, and progress reports per chunk with cancellation that leaves nothing behind.